Today the configuration commands are placeholders. Reading the settings and saving them from the settings dialog both just report "not available", so the client cannot show or change the model, multimodal, agent, context, safety, timeout, limit, tool or language settings. Reading should load the user's YAML config, recreating it from the bundled default when it is missing. Saving should apply the dialog's fields to the file while keeping the user's other content, write the file so that only its owner can read it (it holds API keys), and update the running process's LLM environment variables so the new settings take effect.

Right now `get_config` and `set_config` each return `not_available(...)`. That means the settings dialog gets nothing back when it loads and throws away whatever the user saves. The YAML tree helpers, the config view builders, the argument reader, atomic file replacement and environment setting all probably exist elsewhere, so my job here is mostly to wire them together, plus a small amount of save logic.

For reading, the config may not exist yet. If so, I copy `velmir_config.yaml` from the detected source path into `state.config_path`, creating parent directories as needed. If the file still cannot be found after that, I return the builtin view instead of an error. If the file is there, I read it as raw bytes, check that it is valid UTF-8, and parse it. Read failures and parse failures get different prefixes so the user can tell them apart. After that I merge in the default model sections from the bundled copy, when it is readable, so models the user never listed still show up. A broken default file should never make get fail, so I ignore errors from it.

For saving, the bridge sends 37 named arguments. I read all of them before touching anything, and stop at the first bad one. `apiKey` and `model` are required and the rest are optional. I write a key only when its value is present, so fields the dialog left out keep what the file already has. The rule for sections is: a missing section is created as an empty mapping; a section holding anything other than a plain untagged mapping is left alone and writes into it are skipped. I choose skipping over overwriting because clobbering the user's tagged or scalar content would lose data. Rejecting the whole save would be too harsh when only one section is odd. The top level, by contrast, must be a mapping. An empty or null document counts as a new mapping, and anything else fails with a parse error.

Some fields need special handling. When `modelModelsJson` is present, I rebuild `model.models` from that list. A kept entry keeps the unknown keys it already had. Entries missing a string `key` or `name` are dropped. Integers too large for int64 are ignored. If the text is not a JSON array, nothing changes. In this multi-model mode the flat `api_key`, `name`, `base_url` and `gateway` are removed from `model`. The multimodal fields go into the entry named by `multimodalDefault`, or `moonshot_kimi_k2.5` when it is absent. `compactTriggerTokens` is written as `cost_ceiling_tokens`, with `compact_trigger_tokens` forced to 0 so that only one trigger applies. A value below 1 removes the ceiling.

Order matters in the save. The environment cannot hold a NUL, so I check the four values bound for it before writing the file; otherwise the file could be saved while the environment update fails. The file is replaced atomically with mode 0600. Only after that do I set `LLM_API_KEY` and `LLM_MODEL_NAME`, and `LLM_API_URL` and `LLM_GATEWAY` when they were given. The command returns JSON null.

Tests should cover these cases:
- get with no file, both with and without a default copy present;
- invalid UTF-8 and malformed YAML on read;
- a save that preserves comments and unknown keys;
- a section that is a scalar staying unchanged;
- the models list dropping omitted entries while keeping extra keys;
- the ceiling being removed when the trigger is 0;
- a NUL in `apiKey` leaving the file untouched;
- the new file's permissions being 0600.